When a SQL statement is rejected, for example because it is blank, only a comment, or followed by a second statement, every case reports the same generic "engine refused" error with English text. Callers cannot tell these failures apart, and users see English where an Italian system shows Italian. Each rejection should carry its own error number, and the English wording should stay available as detail.

Right now the Statement constructor calls raise(vb::err::EngineRefused, …) both when sqlite prepares nothing and when non-blank, non-semicolon characters follow the first statement. In bind, the Array case passes vb::Error::standardDescription(vb::err::TypeMismatch) as its message. Standard descriptions are becoming the Italian texts ("Tipo non corrispondente"), and the English text moves into detail(). Left as it is, that call would put the Italian description into the detail slot too, so I pass the literal "Type mismatch" instead.

For the rejections I use refuse with specific codes, err::InvalidStatement and err::TextAfterEnd, which matches how the parser reports the same two conditions. A bare EngineRefused would now only describe itself as "Errore non specificato". The trailing-text path must still finalize m_stmt and null it before it throws. The raise in bind keeps its TypeMismatch number. Tests should check that blank SQL and trailing text each give their own distinct number with the English message kept as detail, and that binding an array gives number 13 with an Italian description and "Type mismatch" as the detail.